The words a child sees while the editor talks to a board are scattered: the link keeps its own captions and messages, the port status line keeps others, "しっぱい" is typed out more than once, and the transfer code below the editor builds its own error messages. When a port will not open, the child gets no hint why. The cause could be permissions, another program holding the port, a cable that is out, or no port chosen. I want every piece of editor text in one place, with the lower layers reporting only what happened. Port-open failures should say the reason in words a teacher can act on. A failed start of the on-screen board should also leave a line in the log.

Today the board link does two jobs. It manages the port, the transfer and the on-screen simulator, and it also owns text. Its header declares kNoBoardCaption, kMissingBoardMessage, kScreenBoardFailed and kOfferScreenBoardMessage. The search status comes from PortControls::kSearching, and both places where the screen board fails pass the literal "しっぱい" as the caption. The transfer callbacks in runOnBoard and stopOnBoard receive a pavlune::PavluneAppsError. That object comes from the program layer already worded, so BoardTransfer decides what a child reads. That is the real cause of the port-open problem: the layer that knows errno has no business choosing Japanese, and the layer that chooses Japanese never sees errno.

I want the split to be clean. BoardTransfer reports a pavlune::TransferFailure, which carries a kind (portNotOpened, writeFailed, cannotStop, stopped) plus a PortOpenError with the system's reason. The editor turns that into the thing it shows. PavluneAppsError moves into the editor's link folder and out of the pavlune namespace, and it gains a forFailure that does the mapping. It reads all its words from one header-only table of editor texts, which the card room can use as well. I could keep the strings on BoardLink and just add more of them, but then the port status, the overlay and the panel would each still hold their own copies. The point is a single table.

The mapping runs inside the worker's callback, in the capture of the lambda posted to the channel. The failure is converted on the worker thread and the finished error is then copied to the main thread. That only works if forFailure is a pure function of its argument with no engine state, and a static table of constants plus a switch meets that. handleAppsError and sendEnded keep their order of box, new search, open bar; only their parameter type changes to the editor's PavluneAppsError.

The edge cases sit in the port reason. EACCES, EBUSY and ENOENT each get their own sentence. notSelected gets its own too. Any other kind falls back to the system's text after a fixed lead-in, so the child sees something like "Input/output error" rather than nothing. The reason always goes on a second line, under the reconnect message. cannotStop gets its own caption and no search or bar. stopped means the user asked for it, so it yields empty words and no actions at all. For the screen board I also call engine::Log::error with the failure before showing the notice, since the notice alone leaves nothing for whoever debugs a classroom machine.

Other things have to follow. The link header stops including program/PavluneAppsError.h and drops its string constants. PortControls has to read kSearching, kNotFound and the missing suffix from the table. The existing tests that compare the status against PortControls constants have to switch to the table. Anything else still constructing the old pavlune error, or depending on BoardTransfer's callback signature, needs a look.

A test should check forFailure against every kind: the three errno cases, notSelected, the fallback with its system text, writeFailed, cannotStop and stopped. For each it should compare the caption, the message and the three action flags in one equality. That catches a kind given another's words or actions, a port reason that goes missing, and a reason placed on the first line instead of the second.